Several callers decide whether a failure means "this route or resource is absent" by looking for "404" in the failure text. Each one repeats the same raw check inline. These callers are the validation fallback, the version lookup for inference, and the sharded-archive hint. The rule should live in one shared place and carry a name for each case, so callers stop duplicating it and it can't quietly drift.

Today `failure_means_not_found` matches either "404" or a lower-cased "not found". The other callers don't use it. Each does its own `find("404")`: the validate-document path, `find_version_for_inference` and the dataset archive download. I can't just point them at `failure_means_not_found`, because that would widen them to match "not found" as well. A missing single archive or a missing version list would then swallow unrelated messages. I'll factor the bare "404" test into a file-local helper. On top of it I'll add one named predicate per meaning: no validation route, no version list, no single archive. Each keeps exactly today's behaviour, and the named case can later be tightened on its own.

The callers need to include the failure-mapping header where they don't already. A test should pin down that each new predicate accepts text containing "404". It should also pin down that they reject text that only says "not found". And `failure_means_not_found` should still accept both.